Exporting records from the SQLite database to MDF is slower than it should be. Every column value read goes through more work than needed, including SQLite's per-connection locking, which this single-threaded library never needs. Per-value overhead in the export loop should drop without changing the exported output.

Today CppSQLite3DB::open calls sqlite3_open. That gives a connection in SQLite's default threading mode, which in a serialized build probably takes a mutex on every API call, including each column read in the export row loop. This library uses a connection from one thread at a time. So I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open did, and add SQLITE_OPEN_NOMUTEX. The open-failure path stays as it is, since the error text is still taken before the connection is released.

The other half of the cost is in the reader. IsNull followed by Double looks each value up twice. I replace that with one sqlite3_column_value lookup per column through the unchecked columnDouble and columnInt64. RecordReader caches the row pointers in m_current once per Start or ReadAt, instead of computing them on every read. ValueSlot fixes the type code and the scaled flag once per channel. Floats get infinity for NULL directly.

One edge case: a stored DBL_MAX now skips scaling, the same as NULL does. Tests should check that the MDF output, including NULL handling, matches what it was before. They should also check that a database file that does not exist is still created.